Each sound card model's vendor and product ids, device type and setter rows are written down in more than one place today. There is a per-model profile the card object is built from, a separate path-matching table used when scanning for devices, and setters the command line reaches by name string. Adding or changing a model means keeping these copies in step by hand, and a slip goes unnoticed until a device is missed. The model definition should be the single source every part reads from.

SoundCardBase is built from a SoundCardProfile reference. It copies devType and inputDevName out of it and keeps the reference as m_profile. openDevice hands the profile's vendorId, productId, usagePage and usage to DeviceHID and logs openLogPrefix. sendSetter looks up a SetterCommand row through setter(op). takeOverParameters hands the profile's parameters to the snapshot. The name "profile" also clashes with ParameterProfile. Meanwhile DeviceScan keeps its own map from devType to a VID/PID string, and the CLI resolves setters with invokeMethod by name. So the same identity lives in three shapes.

I am renaming the struct to SoundCardModel and making it the one table. Scanning and hidraw now get a list of HidModelId values passed in rather than a hard-coded map. The CLI calls setters through a typed slot and queries through a member pointer, with no name lookup. In this file the work is mechanical: include SoundCardModel.h, and rename the constructor parameter, the member and every field access. The behaviour stays the same: the same ids go to DeviceHID, the same prefix is logged, and a missing setter row still returns quietly. I could keep "profile" as an alias, but that leaves two names for one thing. Instead the accessor becomes model() in the header.

Every caller of profile() and SoundCardFactory::profile has to move, including PanelSoundCard in the CLI. Tests should check three things. First, that devTypeFromPath maps the vx01 and vx02 ids from the model list and returns an empty string for unknown ids. Second, that openDevice passes the model's ids. Third, that a setter with no row sends nothing. The permission notice should probably get a check that it still names the right model.